When the ledger is told to end by a termination signal, for example at logout or by a service manager, it runs its exit sequence. If that sequence hits trouble, such as a settings file that cannot be written, a blocked backup folder, or another program holding the book, or if a password question is already open, nothing guarantees that the program ends rather than sitting on a dialog nobody will answer. It must end within 5 seconds and exit normally. Anything it would have told the user should go to standard error and be shown once at the next start. Half-written backup copies left behind should be cleared at the next start, and finished backups kept.

Today `terminationRunsTheExitSequence` checks only the clean case. It waits for the generated page image, sends SIGTERM, and allows up to 20 seconds for the process to finish. It then expects a normal exit with code 0, the Html folder gone and the 位置 setting read back as "0". It never measures how long the ending takes, and it never puts anything in the exit sequence's way. The exit sequence does report a failed backup through a dialog beginning "退出时的备份没有完成: " followed by the path. Under a signal, that dialog probably waits forever for an answer.

My fix is to switch the dialog layer into a deferring mode once the program is told to end, rather than skipping the exit sequence or silencing it. Notices and engine errors are written to standard error and appended to a file in the data directory. The next start shows that file once, in a single dialog starting with "上次退出时", then deletes it. Simply suppressing dialogs would lose the one thing the user needs to know, for example that the backup did not happen. Questions are treated differently. A confirm answers no and a typed line comes back empty, so nothing destructive happens without consent. Questions are also not kept for the next start, because a question with no answer is not news. The "a question is open" row therefore expects no kept file.

The trouble cases need care. When the settings path is occupied by a folder, the settings cannot be saved. The kept message still has to land in the data directory, so the test only checks 位置 when the settings were writable, and it removes that folder before the next start. When another connection holds BEGIN EXCLUSIVE on home.mdb, the backup fails with a busy lock. Any busy timeout in the backup path probably needs bounding, or the 5 second limit breaks; I still need to look at how the connection sets it. In the open-password-question case, the book's stored password hash makes the start-up question appear. The signal must end the program while that modal is up, so the question loop has to notice the end request and give up.

A backup cut short by the signal can leave a copy with a ".mdb.part" suffix, plus its "-journal" file, in the Bak folder. The start-up task should delete exactly those unfinished names and leave finished ".mdb" copies alone. Otherwise half copies pile up and could be mistaken for real backups.

The startup test becomes data-driven over none, settings, backup, writer and question. Each row records the text the next start must show, or nothing. The test times the span from the kill to the end of `waitForFinished` and requires it to stay under 5000 ms. It closes the foreign writer only after the process is gone. It checks that the kept file exists exactly when a message is expected and that its content contains that message. It then starts the program again with one scripted OK and requires exactly one dialog, starting with "上次退出时" and containing the kept text, after which the file is gone.

A separate test exercises the deferring mode directly. With deferring on, `notice`, `engineError`, `confirm` and `askLine` show nothing, `confirm` returns false and `askLine` returns an empty string. The kept text starts with "上次退出时", carries "提示: 第一条" and "第二条", and leaves out the confirm question. Taking it a second time yields nothing. A last test seeds the Bak folder with the two partial files and one finished copy, runs the startup task, and expects only the finished copy to remain.